The Select Links window has no way to search. Someone with a large bookmark file or Favorites tree has to open folder after folder to find the few links they want to check. I'd like a find field above the folder tree and the link list. Typing words should narrow both views to the entries whose name or address contains all of those words, ignoring case. The checks and the counters must still describe the whole source. Clearing the field should bring everything back as it was. The standard Find shortcut should reach the field, and Escape should clear it.

Today Form3 builds its body from the splitter alone. The splitter holds the folder tree, driven by FolderTreeModel, and the link list, driven by EntryListModel, which is built from the source and the selection images. The eventFilter only deals with Space on the two views, for toggling checks. Escape anywhere probably falls through to the QDialog default and closes the window. Nothing narrows what is shown, so finding one link means walking the tree by hand.

I want the filter to live in one object that both views consult, rather than in a QSortFilterProxyModel in front of each view. FolderTreeModel maps source nodes straight to indexes through indexOfNode, and check changes are announced on those indexes. A proxy would put a second index space between the views and everything that calls indexOfNode. So Form3 gets a LinkFilter member built from m_source, and the same filter is passed to EntryListModel. The tree model gets its own applyFilter, which rebuilds its shown children and resets. After that, indexOfNode returns an invalid index for hidden folders. Because the filter only decides visibility, checks and counters keep working on the whole BookmarkModel.

Searching has a cost. Each new text means a model reset and a full expand, and the first search has to list every Favorites folder that hasn't been opened yet so that the search covers the whole source. To avoid redoing that on every key press, a single-shot timer waits 150 ms after the last key. Return applies the filter at once. Emptying the field applies at once too, since there is nothing to search. The standard Find shortcut focuses the field and selects its text. In the eventFilter, Escape clears a non-empty field and consumes the key, while Escape in an empty field still goes on to the dialog.

Expansion state needs some care. When the filter first becomes active, I record whether each node in m_source.tree() is expanded, and then expand everything so that matches deep in the tree are visible. While the filter stays active and only the text changes, I keep that record instead of overwriting it with the expand-all state. When the filter turns inactive, I re-expand exactly the nodes that were open before. If the filter is inactive and the new text is blank, nothing happens and no folders are listed. I keep the current folder across the reset: if it is now hidden, I fall back to the root. The reset leaves the tree with no current item, so setting the current index again re-lists that folder under the filter, and scrollTo brings it into view.

The tree model has to stop assuming that every node has a valid index. Announcing a check change on a hidden node must be skipped, and any caller that turns a node into an index probably needs a check for an invalid result. Form3's header has to declare the field, the timer, the filter and the saved expansion vector.

A test should type several words in mixed case and check the following. Folders with no match vanish. A folder that only leads to matches stays but lists none of its own entries. The current folder is kept. Checks made before and during filtering hold, and the counters reflect the whole source. Clearing the field restores the full views around the current folder.